The session now searches a one-segment writing against the word list by default. The FreeStylusNetPass fuses the lattice with the network's own readings using weights tuned only on the word pass's results. For this pass, that extra lexicon candidate should not enter the results.

FreeStylusNetPass::Start configures its session in a single chained condition. It sets the result and output callbacks and their contexts, a charset of letters of both cases, and split mode 1. If any call fails, it calls Stop and returns false. The session is gaining a lexicon step during recognition, and it is on by default. After the word passes fill the n-best list, a one-segment writing is also searched for the list word that its frames support best, and that word is added too. This pass fuses candidates with weights fitted to the word pass's output alone. An extra candidate from a different source would shift that fusion in ways the weights were never tuned for.

The fix is to set kWfsLexiconPass to 0 as one more link in the same chain. A rejection then takes the usual Stop-and-fail path. The setter accepts only 0 or 1, so 0 is valid. A test should confirm that Start still succeeds, and that this pass's results contain no word added by the lexicon search.